Reading a key-value config file reports failure only as a plain string, so callers cannot tell why the read failed (for example missing permission versus a non-regular file), and callers that don't care still have to supply a string. The failure should be a structured GLib error that carries a reason code and the same human-readable message.

Today kv_file_read fills a std::string with either "not a regular file" or g_strerror(errno), prefixed with the path. Callers always have to pass a string even when they ignore it, as conf_file_value does, and the reason is lost as text only. Since the project already uses GLib, I'll switch to the usual GError ** out-parameter in the G_FILE_ERROR domain. The code comes from g_file_error_from_errno, or G_FILE_ERROR_FAILED for a non-regular file because that case has no matching errno. The message stays the same: "path: reason". One subtlety: errno has to be captured right after read_whole fails, before any other call can clobber it, and that value is used for both the code and the message. g_set_error accepts a null error, so callers that don't care can pass nullptr.

I'll update the declaration and its comment, make conf_file_value pass nullptr, and have SourceCache use a g_autoptr(GError), copying error->message into entry.why only when the read fails. Tests should check that a missing file still reads as empty and returns true. They should check that a directory gives G_FILE_ERROR_FAILED with "not a regular file". They should also check that an unreadable file gives the code mapped from the errno, with a message that names the path.